The load bench checks that each line a station booked stands on the server as it was booked. Today that check covers only the article key, the price key and amount, the quantity, and the room and table keys. A server could store the wrong article number, wrong room or table names, or mark the line as printed on a bill, and the check would not notice. A person at the order window reads exactly these columns. The check should cover everything the window shows, and it should also cover the moved-line case, where the names should be the ones the line carried where the first move found it.

Today, Booking holds six integers: article, price, cents, quantity, room and table. Its operator< ties all six together, and operator== is built from it. The comparison of a station's bookings against its user's rows relies on that ordering and equality. as_booked handles a line that other stations moved later. It takes the first stored step on the line, which is the one whose station read the line before acting, and puts that step's seen_room and seen_table back into the row. The names a row stores, the artnr, and bill_printed are never compared. So a server that writes a stale label name or flips the bill mark passes the check.

I want to add number, room_name, table_name and bill to Booking as strings, and include them in the tie so that equality covers them with no separate comparison code. bill defaults to "NEIN". A freshly booked line has no bill printed, so a station's own booking needs nothing set for it, and a row saying anything else differs. For moved lines, the first step also has to carry the names it read. as_booked then restores seen_room_name and seen_table_name together with the keys. The alternative is to look the names up on the floor from the restored keys. That would hide a server that stores the wrong name at the old place, and I don't want that.

Several other places have to change too. Step needs the seen names, filled in by Station::note from the line it read. Station::booking sets the number from the article and the names from the floor. The row query needs the extra columns, and the row-size guard and the indices shift with them. booking_text should print the stored number and names, plus the bill when it is not "NEIN". Tests should pin down several cases: a wrong number, a wrong table name, a wrong room name, and "JA" in the bill column are each caught. A moved line whose first step saw the names it was booked with passes. A first step that saw a different table name fails.